Calling OrvoEmbedding.decode from Python always raises a runtime error saying the gather queued on a CUDA stream is not built yet. The engine therefore cannot run embedding lookups during decode. It should get the embedding rows written to its GPU output buffer, and the call should be ordered on the caller's stream.

Today the binding for "decode" is a lambda that ignores every argument and throws. It does this on purpose, so the engine never reads an output buffer that nothing writes. The real work now lives in a decode member on the class, defined with the CUDA sources. It queues three steps on the given stream: the ids go from the device into a shared pinned staging area, a host function runs gather_cpu into that staging, and the rows are copied back to output_gpu. It returns once these are queued. So the binding can just point at &OrvoEmbedding::decode and keep the same argument names, stream, qlen, ids_gpu and output_gpu. That way Python callers do not change.

Argument checks stay in C++ and run on the calling thread. These cover a negative qlen, null addresses, a missing worker pool, more tokens or a longer row than the staging holds, and a failed enqueue. Refusals should surface as Python exceptions through the usual pybind translation. One thing still needs a look: the qlen parameter is int in the member but was int32_t in the old lambda, which is probably the same width. Tests should pin down a few cases. Rows with out-of-range ids come back as zeros. A negative qlen raises before anything is queued. A batch beyond the staging size is refused. Valid ids produce rows matching prefill's output.